The desktop tests check log output by counting exact matches of a line with a file-local helper and comparing the count with an integer. When a check fails, the output shows only that 0 is not 1. It does not show what the log actually held, so a small wording change or an extra prefix takes real digging to diagnose. Log assertions should print the captured log lines on failure. The check should also live somewhere other test files can reuse it, rather than each file keeping its own private counter.

Right now the test file defines a small `Count` function that runs `std::count` over the vector of log lines for an exact string. Each log check then does `EXPECT_EQ(Count(lines, "..."), 1)`. There are several of these: the startup message and the RIYA device count in `StatusPanesAndCaptionAfterStartUp`, the `GetOpenFileName() failed` line when the open dialog is cancelled, and the terminating message in both exit tests. All of them compare an integer with an integer. When one fails, gtest reports only the two numbers. Whoever reads that cannot tell whether the line was missing, reworded, or logged twice.

The fix I want is a gmock-style matcher, used through `EXPECT_THAT(lines, ...)`. A matcher can describe itself and explain a mismatch, so a failure can print the whole captured log along with the expected text and the count it got. I'll put it in a shared support header next to `riya_trace.h` and `temp_home.h`, in the `test` namespace, as `test::LogHas(text, count)`. Keeping the expected count as an argument preserves the current intent: the exit tests care that termination is logged exactly once, not at least once. I could instead make `Count` print the lines itself when the count is off. That would still tie diagnostics to one file, and it would be awkward to combine with the existing `<<` messages such as "the simulated DAC was found". `EXPECT_THAT` still accepts a streamed message, so that note stays.

Matching has to stay exact, whole-line equality, just like `std::count`. If I quietly switch to substring matching, a test that passes today could hide a regression. Each call should also keep the same expected count of 1. `LogLines()` is called fresh in the later tests, and the temporary vector works with `EXPECT_THAT` as it is. Once nothing in the file uses `Count`, I delete it. I also need to check whether `<algorithm>` is still needed for `Entries` or anything else before dropping an include. The new header has to be added to whatever build target collects the test support files, and this file needs the gmock matchers to be reachable.

As for tests, every existing assertion should pass exactly as before. I should also confirm by hand, or in a small self-test of the matcher, that a deliberately wrong string fails and that the failure message lists the actual log lines. Printing the captured log on failure is the whole reason for this change.